The PLM editor cannot open a scroll PLM's change list. Today the only way to edit that list is to leave the dialog and find it some other way. I want a button in the PLM editor that stores the entry and switches the level editor into scroll-PLM editing of the list its variable points to. Variables below $8000 should be refused with an alert.

The PLM editor holds the type and variable boxes, the default check, Save and Cancel. Save validates the entry, stores it through the population access, places the marker and accepts. The dialog has no route into the level editor. It is a plain dialog opened from RoomCanvas::OpenMarkerEditor, so it should not know about the main window. I'll give it a public std::function callback. The canvas sets it and forwards the call to a canvas hook, and WireScrollEditor fills in that hook. The hook begins the scroll-PLM edit for the entry's index, shows a "not found" caption if that fails, and otherwise switches zoom through mnuLevelTileSize_Click with a new scrollPlmFlag. With the flag set, the caption changes to " Level Editor - Editing Scroll PLM" even when the zoom itself does not change.

In the click handler, a variable under 0x8000 shows alert 14 and stops. Otherwise it shows alert 13. An unstorable type sets the same "Save Cancelled" title that Save uses. The entry has to be stored before the callback runs, so that the list is read at the new address. Save then closes the dialog. The button follows Save's enablement on index_. The test should right-click the marker and try both 7FFF and 9700. For 7FFF it checks alert 14, the mode staying off, and the variable unchanged. For 9700 it checks alert 13, the mode on, zoom index 5 checked, the list bytes loaded, and the caption.